The list view in the grid window holds on to memory it no longer needs. Closing the window empties the model, but the views keep their layout of the old rows. The report's row header keeps a size for every row it once had, and the icon list keeps a place for every item. Both views also lay out every row even when only one of them is visible. With large card files this memory stays held long after the window is closed. Only the visible view should hold the rows, and a closed window should hold none. Reopening the window must behave exactly as before: hidden fixed-height rows, sorting by clicking a column, the icon grid, and dragging.

Today SetModel gives the model to both FItemsView and FReportView and then shares one selection model, FSelection, between them. SetViewStyle only toggles which of the two is visible, so the hidden view keeps laying out every row. The constructor sets up the report's vertical header once: hidden, fixed section size, and a default height of the font height plus four. Nothing ever shrinks these structures. When the model's rows go away, the QHeaderView still holds per-section sizes for the rows it had, and the QListView's internal layout still holds the positions of its items. Releasing the model therefore does not release the memory these layouts take.

My plan is to attach the model only to the view that is shown and to detach the hidden one. Attach sets the model on a view and swaps in the shared FSelection. setModel makes a fresh selection model for the view and does not delete the one it replaces, so Attach has to delete any view-parented selection models that are not FSelection, both the one from before and the one just made. Otherwise each switch of style would leak one. Attach returns early if there is no model or the view already has it. SetModel first detaches any view that holds a model, then attaches CurrentView().

Detaching with setModel(nullptr) is not enough, because the header and the list layout keep their bookkeeping. For the report, the simplest reliable reset is to give it a brand-new vertical header. setVerticalHeader deletes the old one, and the new header starts with no sections. It also starts with default settings, so I'll move the hide, fixed-mode and height setup into SetUpRowHeader and call it both from the constructor and after the swap. For the list, switching the view mode to IconMode and back to ListMode makes Qt build a new layout that starts empty. That switch turns dragging off, the same as a static list does, so I re-enable setDragEnabled afterwards. The grid size and movement are probably set again by SetViewStyle, but the test should confirm this after a reopen.

In SetViewStyle I will attach the shown view before changing visibility and detach the hidden one afterwards. AutoSizeColumns has to move after the attach, because the report view has no rows to measure until then. Focus is checked on the shown view and given back to it.

Beyond that, a public ReleaseRowLayouts releases both views' layouts. The form's FormClose calls it after FModel->Release(), while the model is empty, and then returns freed memory. The header comment states that it is meant to be called once the model is empty.

The test should check several things. In icon mode the report's vertical header has zero sections. After choosing the report view it has three. After closing, the window is hidden, the model has no rows, and the old row header has been deleted, which a QPointer can detect. When the window opens again, the names are sorted. The new row header is hidden, has three sections and uses fixed resize mode. Clicking the Phone column reorders the rows. Switching back to icons keeps a 90 by 64 grid with static movement and places the items side by side. Dragging a selected row onto the mail button still opens the mailto address.